The guide window behaves like a plain top-level widget instead of a proper dialog tied to the window it explains. It should become a real non-modal dialog. Users must still be able to keep it open beside their work, close it with Escape, and enlarge it with minimize/maximize buttons. Reopening it for a different owner window must not lose those window properties.

Right now TGuideWindow derives from QWidget and is built with the Qt::Window flag. Escape closing works only because a hand-made QAction with an Escape shortcut in window context is wired to close(). When TShortcutHelp::ShowGuideFor moves the guide to a different owner, it calls setParent(owner, Qt::Window), which resets the flags to a bare window. I want the guide to act like a dialog that belongs to its owner. Deriving from QDialog gives that, and QDialog already closes on Escape, so the custom action can go. The header's base class and include change to match, and eventFilter forwards to QDialog::eventFilter instead.

A QDialog has no minimize/maximize buttons by default, so I set Qt::WindowMinMaxButtonsHint. I also call setModal(false) explicitly, because the guide is meant to be read next to the other windows. The pitfall is reparenting: a hard-coded Qt::Window there would drop both the dialog type and the min/max hint. So ShowGuideFor should pass m_guide->windowFlags(). A test should check that after reparenting to another owner the guide still closes on Escape, stays non-modal, and keeps its min/max buttons.